The test server fixture can only be started once, on a fresh free port, and shut down in an orderly way. Reconnect and failover tests need more: they must be able to end the server abruptly, the way a crash or an out-of-memory kill would, and bring it back on the same port with the same options, so that a retrying client finds it again.

Today `start()` builds the argument list with "--port" fixed to "0", so every launch binds to whatever port is free. That is fine for one run, but a client that reconnects keeps dialing the old port, and a fresh port would defeat the test. I will move the launch into a `startOn(port)` that passes the port as a string. `start()` becomes `startOn(0)`. `restart()` saves `port_` before calling `stop()`, because stopping may reset it, and then calls `startOn` with the saved port. Everything else stays the same: the ready and events files, the certificate output, the hub and the users. The argument vector just gets re-wrapped to fit.

For an abrupt end, `stop()` is the wrong tool, since it probably lets the server close its sessions. `kill()` sends SIGKILL and then `waitpid`s so no zombie is left. It sets `pid_` to -1 and does nothing if there is no live child, which makes a later `stop()` or a repeated kill harmless. One edge case needs a look: after a kill the port may linger in TIME_WAIT, so a restart onto it should be tested for reliability. Tests should check that a killed server drops the client, and that after `restart()` the server listens again on the same `port()`.